The screenshot walk drives screens through handler names that don't follow the form-style naming the rest of the screens use, such as control name plus Click. The menu and companion-selection screens should expose their handlers under the consistent names, and the walk should call them, so it triggers the same entry points a real click does.

Right now the walk calls menu->intro_beenden() to skip the intro and companions->bild_geklickt(index) to pick companions. On frm_anleitung, the menu entries are wired to inline lambdas. The RichTextBox1 click goes straight to intro_beenden, so there's no named per-control handler to call. I'm renaming bild_geklickt to pct_spieler_Click, after the pct_spieler picture array. I'm renaming intro_beenden to endIntro, because it's also reached from tick_Timer1 when m_lunteTicks hits kIntroTicks, not only from a click. Then I'm adding RichTextBox1_Click and one _Click method per menu entry. I'm not aliasing the old names alongside the new ones, since two names for the same entry point is what made this confusing.

The header declarations, the eventFilter call sites and the timer path all have to follow the renames. In this file the walk only needs its three pct_spieler_Click calls and endIntro. Behaviour should stay the same: a test should confirm that the 0, 4, 2 selection still loads the board after the last choice and that the post-intro screenshot looks unchanged. Other callers of the old names probably exist and still need a look.